When the store of a facility's last run reports a failure, the CSV commit withdraws the facility's side files. But a store can take effect and still report a failure, for example when its answer is lost. The last run then says those slots are done while their lines never reach the output file, so they are silently lost. A commit killed while it writes an output file must also come back after a restart with no line lost and none written twice. Whatever happens, the output must end up the same as after a clean run.

Today the commit writes a journal, stores the last run, moves or appends the side files into place and removes the journal. Any store that reports failure makes `commitCsvOutput` withdraw the side files. That is right only if the target really refused. If the store applied and its answer was lost, the withdrawal drops lines whose slots are already recorded as done. The restart path already asks whether a journal's last run was stored, so the commit can ask the same question right after a failed store. It withdraws only when the target says the last run was not stored. When the target cannot say, the journal stays and the next start settles it. I don't want to keep the journal on every failure. A plain refusal, such as a deadlock, would then hold up later commits of the process, which probably wait behind a pending journal. Asking first avoids that.

The second gap is the apply step. The journal holds each output file's size from before the commit, but a kill can come after a file is opened or created and before or during the write. So the journal should record where each file's bytes go before anything is written. I'll add an "opened" step for each output file to the step hook, so a test can kill the process exactly there.

The header has to describe the new withdraw rule, the "opened" step and a seam around the store. The seam lets a test make a store apply and then report failure. Tests should kill the run at each of the four steps of each facility, check how many last runs are stored at that point, and check that a restart gives the clean output. They should also cover a lost answer with the store in one transaction, with an autocommit insert, and with a target that cannot be reached until the next start.